The bucketed open list used by the indexed A* search cannot take a node out when that node's route improves. The node is pushed again, and its old entry stays behind as stale: it must be recognised by its sequence number, skipped on pop, and swept out from time to time. The caller has to do that bookkeeping, and memory grows past the open set until the next sweep. The ring of buckets is also the same size for every map. I want an open list that removes improved nodes directly, never holds more than the open nodes, and sizes itself to the map.

Today each bucket is a small binary heap of 16-byte entries holding the f turned into an order-preserving unsigned key, the node index and a sequence. The ring always has 4096 buckets of width one eighth of a unit. When a node is pushed again, the caller calls MarkStale. Pop takes an isLive callback and skips dead entries, and SweepIfStale compacts the heaps once stale entries outnumber live ones. So the queue is correct, but every improvement costs an extra entry, and the caller has to keep a live sequence per node just to answer isLive. The KeyOf bit trick also has to be undone in RefillFromOverflow to recover each entry's bucket.

To support removal, every node needs to be findable in the queue. With heaps that means keeping a position index per node and updating it on every sift. I prefer to thread a doubly linked list through the nodes themselves, using queuePrevious and queueNext fields on Node. Unlinking is then constant time and needs no search, and the queue owns nothing but the list ends of each bucket plus the overflow list. Order inside a bucket is kept by sorted insertion that walks back from the tail. Sequences only grow, so a new node nearly always belongs at the tail, and on plateaus of equal f it always does. I also raise kBucketsPerUnit from 8 to 64 so each bucket spans fewer distinct priorities and the walk stays short. Pop then just advances the cursor to the first non-empty bucket and takes its head. It returns kNone when everything is empty, which replaces the bool and out-parameter.

The window size becomes a per-reset choice: about one bucket per 16 cells, doubling from 256 and stopping at 65536. Small maps are then cheap to set up, and large ones rarely spill into the overflow. Window() and the mask replace the old constants, so the first-push placement a quarter window below the first bucket, MoveWindowDown and the refill all read the runtime size. Because nodes now carry their own f, the refill reads f directly, and KeyOf and the bit casting go away.

Several edge cases need care. Remove must know which list a node is in. That relies on the invariant that a node sits in the overflow exactly when its bucket lies above the window, so I need to check it holds after every operation. Place sends anything at or above base_ plus the window to the overflow. MoveWindowDown only lowers the base, so nodes already in the overflow stay above it, and the buckets cut off the top get spliced onto the overflow in constant time each. In RefillFromOverflow I must save the next link before unlinking and placing a node, because Place rewrites that node's links. Sorted insertion in the middle of a list has to fix both neighbours and the head when the node goes first.

Beyond this file, the header needs the List type, Before on (f, sequence) read from the nodes, At, ListOf, Size and the reset entry point taking the node array and cell count. Node gains the two link fields. The planner has to reset the queue with a pointer to the pool's first node, which probably assumes the pool is contiguous and is worth a look. It must also call removal before re-pushing an improved node instead of marking entries stale.

The test should drive random pushes, removals and pops against a model that picks the smallest (f, sequence). It should use spreads from small to very wide so the window moves both ways and the overflow fills and drains, floor some priorities to force ties, and alternate a tiny and a huge cell count so both the smallest and the largest window get exercised. After every step it should check that Size matches the model's count, and that an empty queue pops kNone.